A scheduled file transmission always goes out in the SSTV window's current transmit mode; it cannot use a mode of its own. The scheduled event should end reliably once its picture cannot be sent or has finished, so the scheduler is not left waiting on an event.

Today `transmitFile(file, origin)` loads the file into an editor and sends it. `transmitPicture` chooses the row as `r.row >= 0 ? r.row : m_window.transmitMode()`, but `transmitFile` has no row to pass, so scheduled sends always use the window's mode. When the file cannot be loaded and the origin is Scheduler, it calls `m_host.endScheduledEvent()`. The session is now built with the station's `setScheduledEventEnd` and a pointer to the station's scheduled event, so the end should go through the session. I add a private `endScheduledEvent()` that calls `m_window.m_session->endEvent()` and guards against a null session. Routing through the host would skip the session's own bookkeeping.

I give `transmitFile` a `row` parameter that defaults to -1, which keeps command-line callers on the window's mode. The row probably goes into the picture request. Every path where a scheduled picture does not go still needs a look, such as a refused plan, a locked editor or a busy transmit path. Each should end the event, and the finish in `end()` probably should too. Tests should pin down four things. A missing scheduled file ends the event through the session. An explicit row overrides the window's mode. A row of -1 keeps the window's mode. A completed scheduled send ends the event.